The program now takes loads along members, but after a run the results tables show only end values. The moment along each loaded member, meaning where it peaks, the peak value and the midspan value, never reaches the on-screen span grid. It should be written there with the other result tables, so the grid matches what the report prints.

Today writeResultTables fills the displacement and force grids block by block and reports progress through blockWritten. Nothing touches tables_.spanGrid, even though the solution already carries printed.span with one SpanCells entry per loaded member. I will add a small writeSpanTable, called at the end of writeResultTables. It returns early when solution_ is null. It finds the last row holding text with lastRowWithText and clears anything beyond the new row count with clearRowsBeyond, so rows left over from an earlier run with more loaded members do not stay on screen. Then it writes the member number in column 1 and the three printed cells in columns 2 to 4.

The loop stops at grid.rowCount(), so extra entries are dropped quietly and never written past the grid. Because these are the run's printed strings, the grid matches the report's spanTable, which takes the same cells. The span write does not go through blockWritten. That is probably fine, since the span table is short.

A test should pin four things: a run with loaded members fills those rows, a following run with fewer members clears the stale rows, a run with no loads leaves the grid empty, and the cells equal printed.span exactly.